In right-to-left text, when one glyph draws a letter together with its mark, the text sort by left edge hands that mark to the following letter, so words come out with marks on the wrong letters. A mark that belongs to the glyph before it should stay with that letter. A mark drawn as a glyph of its own should still move to its letter.

In sort_by_left_edge each attached character gets an owner, the last unattached character before it. Then, walking backwards, an attached character is marked 2, meaning it goes with the next letter, when that next letter has bidi 3 and the character is either a nonspacing mark or an unattached strong right-to-left character. The one exception is a character sharing an /ActualText with its owner. Until now ZelTextChar::attached was only 0 or 1, so this loop could not tell a separately drawn mark from a mark that came as a further code point of the glyph before it. Both looked alike, and both were moved forward.

Placement now records why a character is attached. kMarkOnCharBefore covers a nonspacing mark drawn as its own glyph, and kFurtherCodePoint covers a further code point of the previous glyph. I only need to exclude kFurtherCodePoint from the nonspacing-mark branch. I keep the rule itself, because a separately drawn mark in RTL text still has to go with the next letter. The strong-RTL branch already requires attached to be 0, and the /ActualText exception stays as it is. Tests should check three cases in RTL text: a letter+mark glyph keeps its mark on that letter, a mark drawn alone still attaches to the next letter, and the /ActualText case behaves as before.